The two Assign overloads of TZEBFontStyle, one for a run and one for a paragraph style, copy the same six attributes in the same order through duplicated bodies. They need to share one copy path so the two cannot drift apart. Behaviour stays the same.

Right now Assign(const TZEBFontStyle&) returns early on self-assignment, then sets the base style, color, font name, style, position and size through the setters. Assign(const TZEBParaStyle&) repeats those six setter calls line for line. Both source types expose the same accessor names: BaseStyle, Color, FontName, Style, Position and Size. So a private member template over the source type can hold the sequence once, and each overload becomes a one-line call. I prefer that to a common base or interface, because both types already share the names and it adds nothing to them. The order matters. The base style has to be set first, because every setter compares the incoming value with the base style's value to decide whether to store an override. The template keeps that order.

The self-assignment guard stays, but only in the run overload, since a paragraph style can't alias this. The template is declared in the header but defined only in this file, which is fine because only these overloads instantiate it. A test should check two things. Assigning from a run and from a paragraph style gives the same effective values and override flags as before, including no flags when the values equal the base style's. Self-assignment must leave the object unchanged.